The damaged-sound tests never cover 32-bit FLAC, which libFLAC decodes on its own path, and never cover chained Ogg files whose links are themselves broken. That means regressions could slip through unnoticed. One case is a page lost inside a link. Another is a link cut short in the middle of a page while a later link still follows. A third is a last link that holds only its first page. Each of these should be reported in plain words, with the sample count right. The case where the next link cannot be read should stop cleanly rather than misbehave.

The chain handling in the decoder is gaining several pieces. It records whether a link's last page is cut short and reports lost packets there with their time unknown. It remembers when the next link fails to open, so `EndLink` is not run a second time. `LinkEnd` gets a bound check for when `link_` has run past the last link. The unreadable-link message now reads "a link of the chain cannot be read: " followed by the reason, where it used to put the reason in parentheses. Each of these needs a fixture in `DamagedSoundsAreSaid` that pins its exact wording and the number of samples produced.

I'm adding three Ogg cases. `links.opus` loses a page within one link, so the message should include "packets there are lost; it ends after 5.0 s of the 6.0 s it claims". `cutlink.opus` breaks off mid-page at the end of a link, so the loss is reported at 3.0 s with "(what follows plays early)", and the following link must still be found. The overall length stays 264600 in both. `deadlink.ogg` ends on a link that holds only its first page. That link's fault should read with the colon form, followed by "the file is cut short; decoding stops after 1.0 s", with 44100 samples. Putting the whole message text in each case ties the test to the new wording, not just to a substring.

The 32-bit FLAC fixtures follow the existing damaged-FLAC rows, on the path where libFLAC decodes. `mid32.flac` has a bad frame and `hole32.flac` has missing frames; both keep their time and report "does not decode between", at 176400 samples. `cut32.flac` is truncated and should report "frames there are lost; it ends after" with 92610 samples.

Separately, the `program` helper in `PlaysWholeAndOnTime` chains several commands with `&&`: variable assignments, the other program, and a `mv`. I'm wrapping that chain in parentheses so the shell runs it as one group. Then anything `RunCommand` adds, such as output capture, probably applies to the whole chain and not only to the final `mv`. The assignments to IN and OUT also stay local to the group.